Exporting a wide matrix to the older Excel format (.xls) today cuts the columns past the format's limit out of the working matrix in the window. This happens even if the save dialog is cancelled, and the columns stay gone until "Reset all" or a new conversion. Only the file should hold fewer columns. The window's matrix, its column counts and any later export in another format should keep every column. The user should also get the chance to cancel at the warning.

Today, when column_cut_warning returns a message, export_branch shows it as a plain message. It then calls model.cut_columns(format.max_columns), updates the host's column count and reloads the views, all before the save dialog opens. The limit is applied by destroying data in the model. That is why cancelling leaves the window with fewer columns, and why a later CSV export would be short too. The fix is to leave the model alone and confine the limit to the writer. SheetRows can take a max_columns, so the sheet walks only the first columns, both turned and unturned, while the grid stays whole. WorkingModel::cut_columns then has no caller, and I drop it.

The warning becomes a confirm dialog, with a sentence appended saying the matrix keeps all its columns. Cancel returns before any save dialog is shown. The .xls writer still needs a look to confirm it passes format.max_columns on to SheetRows. A test should run each outcome: Cancel at the warning, OK followed by a cancelled save dialog, a failed write, and a written file. After every one, the column labels should stay unchanged, the model should keep every column, and a CSV export afterwards should write all of them.